When the command line writes page PNGs into a folder, a failed or interrupted write can leave a truncated or partial page-N.png behind. A page file should appear only once it has been written completely, so readers never pick up a half-written image.

Right now GravaPaginas renders each page with ImagemDaPagina and calls QImage::save straight onto the final path. If encoding or the disk fails midway, a partial file can be left at page-N.png, even though we report the failure through FalhaAoGravar. I want to write through QSaveFile, which writes aside and only replaces the target on commit(). The catch is that QImage::save is called here with a filename, not a device. So I'm adding a small helper beside ImagemDaPagina that renders the page and writes it as PNG through a QImageWriter on any QIODevice, returning false when the write fails.

A helper in the same module as ImagemDaPagina keeps the PNG format choice next to the rendering, and it can be exercised with a QBuffer. The header needs a QIODevice forward declaration. In the command-line code, QImage is no longer needed there and QSaveFile is. Failure now has three points: open, write, and commit, and each one must go through FalhaAoGravar and return false. A test should write a page into a QBuffer and check that the bytes decode as PNG with the expected size. It should also check that a device that refuses writes gives false.